The page reader is told which process is its host, and it ends itself when that host ends. Today it only recognises the host if the host is its direct parent. When the reader is started through a wrapper, such as a shell or a debugger, it refuses to start, even though the host is alive. The reader should follow the host itself, whatever sits in between, and end promptly once the host is gone. A host that has already ended before the reader starts must still make the reader stop at once.

Today `StartWatch` sets `PR_SET_PDEATHSIG` to `SIGTERM` and then returns false if `getppid()` differs from `limits.parent`. The `Watch` thread sleeps for 100 ms per round and repeats the same `getppid()` comparison. Both checks treat "the host" and "my parent" as one process. Under a wrapper such as `sh -c '"$0" "$@"; exit $?'`, the parent is the shell, so the reader refuses to run. Even if it did run, the death signal would track the wrapper and not the host.

I want to watch the host directly through a process descriptor from `pidfd_open`. That descriptor becomes readable when the host exits, and it cannot be confused with a reused pid. `Watch` can then poll it with the 100 ms timeout in place of sleeping, so the end is noticed as soon as it happens. A small `HostGone` helper keeps the other checks in one place: a zero-timeout poll when the descriptor exists, and the old `getppid()` comparison when it does not. Systems without `pidfd_open` keep the old behaviour, including refusing to start when the parent is not the host. If `pidfd_open` fails with `ESRCH`, the host is already gone, so `StartWatch` returns false at once. I still set the death signal, because it gives an immediate end when the host really is the parent. When the parent is a wrapper and I have a descriptor, I clear the death signal again, so that the wrapper ending does not take the reader down while the host lives. A final `HostGone` check covers a host that ended between the request and the check.

The tests should pin down two cases. First, a reader launched through `/bin/sh` with `--parent` set to the test process reads the page normally. Second, a reader given a pid that cannot exist (`1 << 30`) fails right away instead of running. The existing test name that mentions limits should probably be broadened to cover the reader's own watch.